The recovery situation key for the gate-up case reads "gate-up-held". It sits next to a separate "held" situation, so it reads as though the gate-up case were a kind of held start. The key should plainly name the raised-gate situation. Key, label, recovery block and benchmark figures must stay in agreement.

Today the Labels map ties "gate-up-held" to "The gate up, the hold-off over". The recovery entry in timingBlocks passes a space-separated key list to single(), and that list includes "gate-up-held". On the bench side, recoveryFigures maps Situation::GateUp to the same string. The key is just a string shared across files, so the name is what connects the three places. Having "held" inside it next to the real "held" key is the confusion.

I'll rename the key to "gate-raised" in all three spots together. The label text stays unchanged, because it already describes the situation well. I won't touch the Situation::GateUp enum. If any one spot misses the rename, the recovery row probably loses its label or its figures. I still need to search for other uses of the old string, such as stored results, templates or docs. A test should check that every key in the recovery list has a Labels entry and matches a key recoveryFigures emits.